Text that people type into printer commands can go wrong without warning. Many commands join their fields with commas. A comma inside a password, date or mask that sits in the middle of the data shifts every field after it, so the printer receives different values from the ones entered. Characters with no Windows-1251 form, such as emoji or Chinese, and bytes that are not valid UTF-8 get quietly replaced. Such input should be refused before anything is sent, with a message naming the field and the offending character. A comma in the last field, which takes the rest of the data, should still go through unchanged.

Today the commands build their data by joining fields with commas, and the text is converted with Utf8ToWindows1251. That conversion writes "?" for any character Windows-1251 cannot represent. This makes two kinds of damage possible. With SetOperatorName(…, 4, "7419,Thief", "Petrov") the printer sees an extra field. With a name like "Кот 😀" a question mark is printed that nobody typed. Neither produces an error, so the caller thinks the command did what was asked.

Stripping or escaping commas would not fix this. As far as I know the protocol has no escape for a separator. Silently removing the comma from a password would store a password the person did not choose. The honest answer is to refuse. Where a field sits decides whether a comma is harmful. A comma in the last field only adds text to the tail that the printer reads as one value: "4,7419,Ivanov, Ivan" arrives intact. So the check needs to know the field's place, and I pass it as FieldPlace::Middle or FieldPlace::Last.

For the character side I use Utf8ToWindows1251Exactly. It returns nothing, and fills in the unsupported character, when the text has no exact Windows-1251 form. On top of it sits a TypedField helper that takes the typed text, a field name and a place. It returns the Windows-1251 bytes, or it returns nothing and writes a refusal. The refusal has to be readable by a person: "Поле «Имя» не может содержать запятую", or it names the character with its code point, such as "😀 (U+1F600)". For bytes that are not UTF-8 it names the byte, such as "байт 0xFF". CashiersPage uses the same helper before writing any row, so a bad row refuses the whole write, naming the cashier and the field.

The commands themselves must refuse with -1 and send nothing. I want that pinned down for each kind of middle field: the old password in SetOperatorPassword, the passwords of OpenFiscalReceipt, OpenRefundReceipt, XZReport, ArticlesReport and FullPeriodicReportByNumber, a date in ShortPeriodicReportByDate, the tax rates mask in SetDecimalsAndTaxRates, and the article password in ProgramArticle. Other cases have to keep working: the article name with a comma as the last field, and PrintNonFiscalText, whose whole data is one field.

Edge cases for the helper. A question mark the person really typed, as in "Іван ?", must pass, which shows the new path is not just the old lossy one. A trailing comma such as "1," is still a comma in the middle. Chinese "中" is refused just like the emoji. A lone 0xD0, the start of a two-byte sequence cut short, counts as invalid and is named as a byte. I check the expected bytes against Utf8ToWindows1251 in the success cases, since for representable text both conversions should agree.

The test file gets a Separators suite of call cases, each listing the exchanges it expects, with none for a refusal. It also gets a parameterised TypedFieldTest that checks both the returned bytes and that the refusal contains the expected part. An empty expected part matches any refusal, including no refusal at all. The command-line tool and the endurance program should refuse the same way, so their tests need matching cases. The CLI gets emoji, Chinese and invalid bytes in the data. The endurance program gets a comma in --reports-password.